Several Tolven processes can run at once, each with its own data folder but all from the same installed program. When two of them apply an update together, each clears the other's half-unpacked staging folder beside the install and both swap the program in. One can report success for a copy the other has torn apart. A Tolven that merely starts up also wipes a staging folder that a running updater is still filling. Concurrent updaters of one install should wait their turn, or clearly fail without changing anything. Startup cleanup must never touch an install that is still running.

Right now `installPackage` checks for the release marker and then calls `removeLeftovers`. That walks the parent of the install folder and deletes every entry carrying the staging prefix. Next it makes its own staging folder with `mkdtemp` beside the install. Nothing coordinates these steps between processes. A second updater, or any Tolven calling `removeLeftovers` at startup, treats a live staging folder as debris and deletes it mid-unpack. Two updaters can then race through the move into place. The cleanup assumes that every staging folder belongs to a dead updater, and that only holds if updaters are serialised.

I'll put an exclusive lock in the parent folder, held for the whole install. I'll use `flock` on a named lock file rather than an O_EXCL marker. The kernel drops a `flock` when the process dies, so a crashed updater never leaves a stale lock that blocks the next one. Locking the install folder itself won't work, because that folder is exactly what gets swapped out. While the lock is held, staging removal is safe again. So I'll split the directory sweep into an internal `removeStaging` that is only called with the lock held. `installPackage` takes the lock with a wait before sweeping and staging. `removeLeftovers` tries with zero wait and does nothing if someone else holds it, because that other updater's staging folder is not a leftover.

I also want nothing to stay beside the program between installs, so the holder unlinks the lock file as it lets go. That creates a race. A waiter may have opened the old file before the unlink and then win `flock` on an inode that no longer has a name. Meanwhile a third updater could create and lock a fresh file under the same path. After locking, I'll compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and loop to reopen. The deadline is computed once, so these retries count against the same wait.

A few smaller choices and edge cases follow. EINTR from `flock` is retried, and any error other than EWOULDBLOCK becomes a `systemError` naming the path. Polling sleeps briefly between non-blocking attempts until the deadline passes. The timeout message says that another Tolven is installing into the parent folder and that this update was not installed. The file is opened with O_NOFOLLOW and O_CLOEXEC, so children launched later don't inherit the lock. A lock file left by a crash is simply locked, matched by inode, and removed by the next holder. The lock type is move-only; move-assignment is deleted to keep ownership of the descriptor simple. `acquire` fills an optional out parameter, since the constructor is private.

The header needs the lock name and a default wait, with `installPackage` gaining a `lockWait` parameter that defaults to it. The class needs declaring, and the comment on `removeLeftovers` needs updating. Existing callers of `installPackage` should keep compiling through the default, though I should check them.

Tests should fork two updaters against one install repeatedly, alternating versions. The release should have many files with the program and marker last, so that a torn copy would still look installable. Both updaters should succeed, because the second waits. Each round the program should print the expected version, every part should be whole, and the parent folder should hold only the install. A second test holds the lock by hand and plants a staging folder. It then checks that `removeLeftovers` leaves that folder alone, and that an install with a short wait fails with the "Another Tolven is installing an update" text and leaves the old program running.